If the download is interrupted with Ctrl+C or by a logout while the new test is still being prepared, it does not end cleanly. That preparation already writes the remembered lists, so an interruption then can leave a half-written mix of the old test and the new one. Interruption should end cleanly from the moment that writing starts.

In runDownload the CtrlCAbort object is built only just before the LoggerLink and the DownloadNewTest call. By then prepareNewTest has already run. That step checks and sets the run number, type, track and groups, along with the master logger specs and today's date. A Ctrl+C or logout during that window is not caught by our abort handling at all, so state on disk can be partly updated. My fix is to build the abort object right after the argument checks and before prepareNewTest, so the same progress object covers the preparation and the download that follows. I keep one object rather than adding a second guard only around preparation. The link and DownloadNewTest already take that object, and a single scope keeps abort handling uniform.

The kill-recovery test compares the config written by an interrupted download against a reference download, line by line. It has to accept that the run number line, index 1 + 150 + 1, differs, because each download is a new run. It should still confirm the result is entirely the old test or entirely the new one, never a mix. I should probably check that prepareNewTest actually consults the progress flag, or that the kill points in the test reach the preparation phase.